The picture checker lets through a PNG whose pixel data unpacks far past its last row, and the decoder unpacks all of it. To test the planned refusal, the hostile-picture helpers need a small PNG whose pixel data carries a chosen amount of surplus, usable both in unit tests and in planted test files.

The hostile-picture header already builds PNGs with packed text and progressive JPEGs with repeated scans, using the pngChunk and big32 helpers. Nothing yet makes pixel data that keeps going past the picture. I add pngWithSurplus, which builds a 48 × 48 PNG at 8 bits of grey with no interlacing. Each row is a zero filter byte followed by 48 bytes of mid grey, and a run of zero bytes follows the rows. Zeros compress well, so a surplus of 1 GB stays at about a megabyte on disk. qCompress prefixes its output with a four-byte length, so I drop those four bytes with mid(4) and keep the zlib stream that IDAT expects.

The 48 rows take 2352 bytes, which is 48 × 49. The test pins the bound exactly. A surplus of 48 × 49 loads at 48 × 48, and one byte more is refused with a message naming twice the 2352 bytes. The planted-files tool also needs a pictures-surplus case that passes 1 << 30 as the surplus.